The 7zz-backed archive handling has several gaps. An archive whose file names are encrypted can't be listed at all, because listing never takes a password. When a listing stops early, it looks the same as a clean end, so a broken or unreadable archive seems to just be empty. Folders are not marked as folders. When extraction has no password, 7zz sits waiting for one instead of failing only the encrypted entries. 7zz's raw stderr is passed on as-is, so users can't easily see which entry failed or why.

Right now Listing::open always starts 7zz as "l -slt -sccUTF-8 -p -- archive" and closes stdin. The bare "-p" means no password, so an archive with encrypted names can never be listed. I'm adding a password parameter to open. If it is empty I keep "-p", so 7zz fails rather than prompting. If it is given, I drop "-p" and write the password plus a newline to stdin after waitForStarted succeeds, then close the write channel. The password never goes on the command line, where other processes could read it from the argument list. The caller can then retry with a password the user enters when the listing says one is needed.

The bigger problem is in next(). When it finds no more lines, or no "----------" separator line, it returns ARCHIVER_FIND_END. That value can't tell "all done" apart from "7zz gave up". I'll route both end points through a small closure that records the outcome once in m_ended and m_result, so repeated calls return the same answer. The closure waits for the process and gathers stderr and stdout. A crash becomes ARCHIVER_CANNOT_READ. An exit code above 1 goes through resultOf with the messages, which is probably where a wrong or missing password turns into ARCHIVER_PASSWORD; I'll check that mapping. If we never reached the entries and the output mentions "Errors:", the result is ARCHIVER_HEADER_BROKEN. Otherwise m_result keeps its default, which has to be ARCHIVER_FIND_END so a normal listing still ends the usual way; I need to confirm how the header initialises it. The m_header path is left alone.

In the entry loop, I'll read the "Folder" key: "+" sets Attributes to 0x10. The list code elsewhere already uses 0x10 to tell folders from files, so folder rows can be shown without a CRC.

In runCommand, when extracting without a password I'll add "-p". That way encrypted entries fail immediately and the rest still come out, instead of 7zz blocking on a prompt nobody can see.

I'll also rewrite the stderr output into one line per failure. I'll skip empty lines, "ERRORS:", and lines starting with "WARNINGS:", and strip a leading "ERROR: ". Then I split on the last " : ". If the left side is not the archive path, the line is turned into "name: why". If it is the archive, I keep it as "archive: why". Using the last " : " matters because 7zz's reason text could itself contain a colon. A name that contains " : " would still split wrongly, and I can live with that. The comparison is against the raw archive string, so a relative path that 7zz prints differently would fall into the reordered branch; that's worth checking.

Tests should cover these cases:
- listing an archive with encrypted names, with no password, with a wrong password, and with the right one
- a truncated archive giving a header or read error rather than a plain end
- folder entries carrying attribute 0x10
- extraction without a password producing the unencrypted files plus "name: reason" lines for the encrypted ones
- the password never appearing in the process arguments